The lazy library loader still reports failure the old way: it returns nullptr and fills a caller-supplied string. The rest of the platform layer now reports failures through one error-or-value result. This loader should do the same, so callers handle a missing library the way they handle every other platform failure.

Today LibraryOnFirstUse::Get takes a std::string& error. On the fast path it returns the cached table from ready_. Otherwise, under the opening_ mutex, it opens the library, runs find_ to fill a fresh table, and takes the reason from lib.error() or, if that is empty and start_ is set, from start_(fresh). When a reason exists, it writes unavailable_ + why into error and returns nullptr. The other platform headers are moving to ErrorOr, so this out-parameter is the odd one out. I'll make Get return ErrorOr<const Table*> and return SystemError::Text("", unavailable_ + why) on failure. The message text stays as it was, and the empty first argument means no operation name is prefixed. I can't tell yet whether that leaves a stray leading separator, so I need to look at SystemError::Text's formatting.

The caching stays as it is: on failure nothing is stored, so a later call tries again. Every caller of Get needs updating to the new result and should no longer check for nullptr. A test should pin down two things. A failed start yields an error whose text begins with the unavailable text followed by the reason. A success returns the same table pointer on repeated calls.